The file-server fuzz target sets up its own temporary folder under /tmp, sets the lock-folder variable itself, and reuses one served folder for the whole process, wiping it only when the next input arrives. The other fuzz targets each handle their temporary folders in their own way too. As a result, whatever the last input leaves behind stays on disk until the process ends, and cleanup depends on a static destructor running. I want every input served from a fresh folder of its own that is removed once that input is done, with the per-process folder handled the same way across all fuzz targets.

Today `Playground` calls `mkdtemp` on a `/tmp/tqpfs-fuzz-XXXXXX` pattern, points `TRK_LOCK_DIR` at the result, and creates `outside/secret` there. Its `Renew` runs `remove_all` on `served` and then rebuilds it: a `sub` folder holding `data`, an `inside` link to `sub`, absolute and relative links out (`out`, `up`), and a `secret` link to the outside file. It then returns a `FileServer` over that folder. Only the destructor of the static `Playground` removes the base folder, and it runs only at a normal exit. So the served tree from the last input stays on disk between inputs, and the whole base stays behind whenever the process dies in some other way. Each fuzz target also repeats its own mkdtemp-and-setenv code.

The shared helper header `fuzz_scratch.h` gives the other targets a process-wide scratch folder and a per-input `ScratchFolder(parent, prefix)`. I will move this target onto the same helpers. `Playground` keeps only what really belongs to the process: the outside folder with its secret file and recorded mode, now placed under `ProcessScratch().path()`, and the `OKVBeginSession` call that opens the lock file once. `Renew` becomes a const `Fill(served)` that only lays out the tree. `CheckSequence` makes a `ScratchFolder` named from "served" under the process scratch, fills it, and builds the `FileServer` itself. Because the playground no longer changes after it is built, it can be a `static const`. I am not keeping `Renew`'s remove-then-recreate step. Removing up front is exactly what leaves the last input's tree lying around, and with a fresh folder per input there is nothing to remove at the start.

The relative `up` link is `../outside`, so it only works if the served folder sits directly beside `outside`. I need to confirm that `ScratchFolder` creates its folder directly inside the given parent, not in a nested level. Its name is probably randomised, which does not matter, because `inside` and `up` are relative and `out` and `secret` use the absolute `outside_`.

Ordering inside the block matters. `served` is declared before `server` and the callers, so they are destroyed first and the folder is removed after the server has let go of it. `descriptorsBefore` is counted before the folder exists, and the descriptor count is checked after the block. If `ScratchFolder` holds a directory descriptor, it must close it in its destructor, or the check would fail. I should look at that.

The lock folder also moves. The old constructor set `TRK_LOCK_DIR` itself, and now nothing here sets it. `ProcessScratch()` runs in the member initialiser, before `OKVBeginSession`, so if it sets the variable on first use the engine still opens its lock file in the right place. I need to check that it does, because the other targets also lose their own `setenv` calls. `OutsideUnchanged` keeps the same checks (one entry, the secret text, the same mode), now against `outside_`.

For testing, running a corpus through the target should leave no served folders behind after each input, and only the process scratch (with `outside`) while it runs. It should still report that the outside is unchanged and that no descriptors are left open. An input that escapes through `up` should still reach the real outside folder, which confirms that the sibling layout holds.